Several modules each carry their own private copies of the same small helpers. These include a little-endian 32-bit reader and writer for raw device config records, the "dev:channel" key builder used for the data store, and the routine that parks a request behind a device login. The configure module and the real-play module hold near-identical copies, and the copies differ only in details such as the source module id. The duplicates should be folded into shared places so that each behaviour lives once. The wire layouts, store keys and login-parking behaviour must stay exactly the same.

Today CConfigureMdl has its own anonymous-namespace PutLe32 and GetLe32, which write and read four bytes least significant first. It also has a ChannelKey that formats the device id and channel as "dev:channel". On top of that it has a member ParkBehindLogin. That function parks the message, posts a REQ_LOGIN_DEVICE request to MDL_LOGINDEV with the park id and MDL_CONFIGURE as source, and takes the parked message back out if the post fails. CRealPlayMdl has the same ParkBehindLogin with MDL_REALPLAY as source, plus its own ChannelKey. The real-play handle file repeats ChannelKey and PutLe32 as well. These are copies that can drift apart.

For ParkBehindLogin, the only varying part is the source module id. I'm moving it into CProcessBase as ParkBehindLogin(msg, self). ParkMessage, TakeParked and PostMessage already live on that base, so the body fits there without new dependencies. Call sites in HandlePtzCommand and GetCodecInfo pass MDL_CONFIGURE. I considered reading the module's own id from the base class instead of passing it. An explicit parameter keeps the behaviour obvious and needs no new state, so I'm passing it. The member declarations in the configure and real-play headers need to go, or they will still be declared with the old signature and stop matching the code.

For the key builder, I'm calling CDataManage::ChannelKey everywhere. The store is the thing the key addresses, so owning the format there makes sense. It has to produce exactly "dev:channel" with std::to_string formatting. Otherwise presets, tours, run state and record state saved under the old keys would no longer be found. I still need to confirm that the static function exists in the data-manage header with that signature.

For the byte helpers, I'm not writing a shared home-made version. Instead I'm using Qt's qFromLittleEndian and qToLittleEndian from QtEndian, which the project already links against. GetLe32 returned int32_t built from an unsigned assembly. qFromLittleEndian<qint32> gives the same bit pattern, so the codec check compares the same values: the encoding word at offset 4 against 8 and the word at offset 8 against 10. The same holds for the screen-division reply read at offset 4. For writes, the argument order flips, with the value first and the pointer second. That is easy to get wrong, so I'll check each call in LinkWall and SetScreenDivision carefully: the decoder record offsets 0, 8, 16, 52, 152, 220, 224 and 240, and the division mask. The mask expression itself stays the same, including the all-ones case when there are 32 or more channels. qToLittleEndian takes a void pointer, so unsigned char pointers into the buffers work directly and carry no alignment requirement.

The FindTarget helper stays in this file's anonymous namespace, since only this module uses it. Once the three helpers leave it, nothing else remains in that namespace besides FindTarget.

Tests should pin down a few things. A PTZ or codec request for a device that is logged out should still post a login request whose source is MDL_CONFIGURE and whose park id matches. If that post fails, the call should return -1 and the parked message should be removed. Round-tripping a known 552-byte or decoder record should give the same bytes as before. The preset and tour store entries should still be keyed as "dev:channel".